Today, once a grid handler is installed, keys and clicks on a window's list-view grid are always turned into grid events, even when the document's lines are not yet in place. The handler then acts on a grid that has no lines behind it. Grid events should be handed on only while the _SCRSTAT screen status says the lines are ready. Until then, the list view should get its keys and clicks unchanged.

At present GridKeyEvent and GridCommandEvent check only whether g_handler is set. If it is, a key on a list view, or a command notification with an id between kIdListViewFirst and kIdListViewLast, becomes a grid event. The code maps a double click to 101, a right click to 100 and anything else to 112, and the handler takes it. Nothing asks whether the document's lines are loaded. The header is to say bit 32 of _SCRSTAT marks that state, so both paths need the same gate.

I'll add a small Acting() helper in the anonymous namespace. It returns true when g_handler is set and SysWordTest(kSysScrStat, kScrStatLinesReady) holds. Both entry points use it in place of the bare handler check, so the condition lives in one place. kScrStatLinesReady (32) goes next to the handler declaration, and system_words.h is included for SysWordTest. When the bit is clear, GridKeyEvent returns false so the key goes to the list view untouched. I should check that GridCommandEvent falls through to its default list-view handling. A test should pin down three cases: bit clear with a handler installed produces no grid event and lets the key pass through; bit set produces the same events as before; no handler stays inert either way.